The ReferenceBook class keeps its description of the lookup table under the generic name "spec", in a member called spec_ and with a public spec() accessor. "Spec" is used loosely elsewhere too, for example for the bench workbook plan, so the word does not say what the thing is. Rename so the reference book's settings are called after the lookup-or-add description they are. The aim is readable code, with no change in behaviour.

ReferenceBook holds a copy of a LookupOrAddSpec in spec_. From it, load, nextKey and lookupOrAdd read the key, name and optional kept column names, the selectAll statement and the maxStatement. A public spec() accessor also hands the whole struct out. The word "spec" here carries no meaning beyond "some settings". Meanwhile bench::WorkbookSpec uses the same suffix for a different idea, a template for a generated workbook. I am renaming the struct to LookupOrAdd and the member to lookup_. Alongside that, WorkbookSpec becomes WorkbookTemplate wherever the bench code names it.

In this file the work is mechanical. Every spec_.field becomes lookup_.field, and the logic stays as it is. keptColumn remains optional: when it is empty, load uses an empty QString for the column and lookupOrAdd stores an invalid QVariant as kept. Renaming alone would leave the spec() accessor untouched. I am dropping it instead, which is only safe if no caller still relies on it, and that needs a check across the project before I remove it. The constructor takes a const LookupOrAdd& and copies it, as it copies the spec now.

Nothing in behaviour should move, so the existing ReferenceBook and import tests are the guard. The build has to compile cleanly with every old name gone. In the same pass I am tidying some test helpers: the shared Card row builder moves to common test support, and the appointment insert and read-back become helpers. Those tests should still pass unchanged in what they assert.